Files saved into Downloads through the transfer protocol carry no record of where they came from. The desktop cannot tell that they were fetched from the web, so it has no reason to treat them with care. Begin should accept the page's address and referrer and tag the new file with them. A host that cannot keep such a tag must still save the file.

Today Transfers::begin takes only a name, checks it and creates the ".part" file in Downloads. The message has nowhere to carry the source page, so nothing records the origin. I will add two optional fields, "url" and "referrer". If present, each must be a string of at most 8 KiB. Anything else, including null, an array, a number or text that is too long, is refused with "bad begin". The new part file is then marked through FileSystem::markOrigin. I put this behind a private helper, markOrigin, which logs one line when marking fails instead of failing the begin. The mark is extra metadata, and refusing a download over it would be worse than saving it unmarked.

The FileSystem interface and the OriginMark type need adding or checking elsewhere. The glib symbol table is also gaining content-type functions, probably for related work. Tests should pin the refusals at the bound: a url of 18 + 8175 bytes and a referrer of 8193 bytes both fail. They should also check that no file is left behind after a refused begin.